Case-insensitive comparisons (NOCASE and LIKE) call `folded` on every string, and it always copies the string even when there is nothing to lowercase. Strings with no ASCII uppercase letters are common, so this wastes allocations. They should come back unchanged and without a copy.

Right now `folded` assigns `s` to a new QString `f` and iterates over it by non-const reference, lowering anything in A–Z. Because the loop takes mutable references to the QChars, it detaches `f` from `s` and forces a deep copy on every call. That happens even when not a single character changes. I want to scan first with a const iterator to find the first ASCII uppercase character. If there is none, I return `s` itself, which shares the implicit data. Only when something actually needs folding do I copy and write, and I start at that first index through `data()` rather than rescanning from the beginning.

The semantics must stay exactly the same: only A–Z get +32, and everything else, including non-ASCII letters, is left alone. I'll put the range check in a single lambda so the scan and the write can't drift apart. Edge cases are the empty string, a string with only lowercase or non-letters, and an uppercase letter at the first or last position. A test should pin down the output for each of these. If practical, it should also check that the no-uppercase case returns a string sharing `s`'s data, for example by comparing `constData()` pointers.